Several controller tests repeat the same setup word for word. Each one simulates 77 samples of the process with moving inputs and 0.001 noise, changing only the seed. Each one also makes every output a setpoint, placed a fixed step times (i − 3) away from its current estimate, changing only the step size. Because this boilerplate is copied into each test, it hides what makes each test distinct and makes it easy for the copies to drift apart. The setup should be written once in the test fixture. Each test should state only its seed or step, and its behaviour should stay exactly as it is now.

Right now the test StepZeroOfTheDirectSolveReachesUs builds a ProcessRun by hand. It sets moveInputs to true, noise to 0.001 and seed to 31, then calls SimulateProcess on the document for 77 samples. OneChangedMoveGivesTheResidualsOfAFullEvaluation does the same thing with seed 5. Both tests then run an estimation cycle and loop over NY. The loop sets m_type[i] to est::kTypeSetpoint and sets ys[i] to m_yEstHist[Slot()][i] plus a step times (i − 3). The step is 0.05 in the first test and 0.1 in the second. So the only real differences between the two setups are the seed and the step size.

I plan to add two protected helpers to ControllerTest, next to EstimateCycle and KeepMVs, which already live there. The first takes the seed and runs the simulation. The second takes the step and assigns the setpoints. ControllerOptimum is a parameterised suite, and it probably derives from ControllerTest, because its test calls Slot() and Doc() the same way. If so, both suites can share these helpers. I still need to confirm that inheritance before I rely on it.

I am not making the sample count, the noise or the (i − 3) centring into parameters. No current caller varies them, and adding arguments would reintroduce the noise I am trying to remove. Each helper gets a short comment that states these fixed values, so a reader does not have to open the helper to learn them. The helpers call Doc() directly instead of taking the document as an argument, to match how the rest of the fixture is written. Order matters here: the setpoint helper reads the estimate at the current slot, so it must be called after EstimateCycle, just as the loop is today. In the first test, the document-eps, DV and bad-input adjustments must still happen between the simulation and the estimation.

This is a pure refactor. No expected values change, and the steps that follow the setup stay inline in each test. In the first test that means copying the us values and setting DumpcHI. In the second it means setting uIrvSel and usIrv. Both tests should keep passing exactly as they do now with the same seeds and steps, and that is what I need to check. It is also worth searching the rest of the file for other copies of this setup that could use the helpers.